The code's layout is inconsistent. Some loop bodies sit on the same line as their `for`, and some calls run past the line length the rest of the project keeps. In the blend benchmark and its neighbours this makes reading and reviewing harder. The wanted result is one uniform layout across the sources, with no change in behaviour.

In the benchmark's timing helper, `nanosecondsPerPixel` puts the `for` over `repeats` and its `draw(k)` body on one line. In the fade lambda, the call to `ClipLibrary::blendRow` packs the target and current row pointers onto a single overlong line. Other sources mix the same styles: one-line loop bodies, one-line function bodies, and wide initialiser lists. I want every loop body on its own line and arguments wrapped so each line stays under the column limit. I'll wrap at argument boundaries rather than rename things or add temporaries. That keeps the change purely cosmetic.

This is layout only, so the arithmetic, the repeat count, the seven rounds and the blend weights `p` and `255 - p` must stay exactly as they are. The mixer, decoders, clip library and extraction test probably get the same treatment for consistency. The check is that everything builds and the existing tests still pass. There is no new behaviour to test.